On the project page, when the downloader's reply to activating, deleting or saving a project is lost or cut short, the page reports a failure. But the downloader acts as soon as a command arrives, so the project may well have been activated, deleted or filed. The page then shows a list and a message that no longer match the downloader. After such a lost reply, the page should show what the downloader actually holds and report that honestly. If the downloader does not answer at all, the page should say the outcome is unknown. Plain refusals should still be reported as failures, without extra traffic.

Today activate, delete and save each treat any unsuccessful exchange as "失败". A refusal status and a reply that never came back look the same to the page. The old test even encodes this. It expects "项目激活失败！" when the reply is dropped, and then quietly resets Store().active to 1 because that "failed" activation had in fact made P1 active. It also expects "项目删除失败！" with the list unchanged after a dropped delete reply. So the page can show a list and a message that the downloader contradicts.

The root issue is that a lost reply is ambiguous and a refusal is not. To tell them apart, I wrap the byte exchange in a small watch, LinkCommandWatch, which records whether the command ended without a usable answer. A dropped reply counts, and so does a shortened one. Only when EndUnknown() is true does the page go and check. A refusal keeps today's message and must not cause any list read. The test checks this by clearing the received frames and asserting that no 0x16 or 0x17 frame, which are the list reads, goes out after the refused activation and deletion.

To check, the page reads the stored list again, relists it in IDC_OVPROJ_STORED, and selects the name it is given if that name is still there. It then judges the outcome from that list. For activation, the test case expects P1 to end up active. For deletion, the chosen name should be gone, and the downloader's active project should then be selected and shown. For save, the name alone is not enough, because a project of that name held earlier would have made the downloader refuse. So I read the record back and compare its bytes with what was sent. When the list read does not complete, each command gets its own "下载器没有应答，无法确认…" message and the list is left empty. I considered simply retrying the command instead, but repeating a delete or activation has its own consequences. Reading state changes nothing, so it is the safer way to find out.

Several edge cases need care. If a refusal's reply is itself lost, the check must still end in the failure message: the list still holds P1 and P2 stays active. For save, losing the reply to the final filing frame (0x10, 0x00, 0x03) should end in success with "Demo" listed and selected. Losing an earlier reply means the project was never filed, so the message is failure with the list unchanged and nothing selected. For the no-answer cases, dropping two replies probably also drops the identity read that tries to bring the link back in step. In those cases the downloader may still have acted, so Store().active can be 0 even though the page cannot tell.

Beyond the page, the simulated downloader needs DropReplyTo(command, p1, p2) to lose the reply to one specific frame. The record lookup used by the read-back must match names whole, never a prefix, and that gets its own test. The deletion-under-progress test should state that Cancel is too late once the command has gone. Separately, I widen the series-change test so it also covers a chip-key update held alone, with its partitions set back to not configured. That step must not follow into VK422, and m_rows must end with one row.

The new page test is table-driven. Each case resets the window, the store and any leftover drops, starts on P1 to P3 with P2 active and P1 chosen, applies the fault, and pins four things: the message, the listed names (which must equal what the downloader holds whenever anything is listed), the selection, and the downloader's active index.